In the live button recording window, the two timers (blink and show-time) and the UDP listener are created without object names. Tests and diagnostic tools therefore cannot find them by name. The cue window's UDP listener has the same problem. Each of these helpers should be findable under the name the code already uses for its member.

Today the TfLiveButtonRecord constructor sets up tmBlinkButton with a 250 ms interval and tmShowTime with 100 ms, and connects each to its timer slot. It also creates IdUDPServer1 as a UdpListener parented to the window. None of them gets an objectName, while the surrounding widgets, such as the status panel, are named or labelled. So findChild by name returns nothing, and inspection tools show the three helpers as anonymous objects. The simplest fix is to give each one an object name equal to its member identifier. That keeps the naming rule the rest of the UI probably follows. I don't rename the members or add accessors, since a test can already reach them.

TfCue builds its UdpListener the same way and needs the same name. The tests should check that findChild<UdpListener*>("IdUDPServer1") returns the same pointer as listener(). They should also check both timer names and intervals, and that neither timer is running after construction.